The position walk cannot produce just part of its output: it always runs from the first line to the last. It also reports how many lines it wrote through a shared global counter, which every caller and test has to zero beforehand and read afterwards. We want two things. First, a caller should be able to ask for any stretch of the walk, from a chosen line up to another, including an empty stretch. That stretch must match the same lines of the full walk byte for byte, whatever the tile size and in either order. Second, the walk should return the number of lines it delivered directly, so the shared counter can go.

Today `walk_positions` returns a bool saying whether it finished. The line count goes out through `configuration_total` from shared_state.h. Every test here sets that global to zero, runs the walk, and then compares the global against the line count it expects. The helper `run_walk` copies both values into `walk_result` as `finished` and `total`. This couples each caller to hidden state, and it gets in the way of what I need next. A walk that covers only part of the positions should report how many lines it gave for that part, and a shared running total is the wrong place to keep that.

So the walk will return a `std::uint64_t`: the number of lines the sink accepted. `StopsAtOnceWhenTheSinkFails` already states the rule, "only the chunk that was taken counts". With that, the finished flag adds little to the tests. The sink-failure test now checks that exactly two chunks were offered and that the returned count equals `offered[0] / 21`. The caller still needs some way to learn that a run ended early. In the enumerator that probably comes from the sink or the interruption state, and I still need to check that. The count is unsigned, so `line_count` in the test and the expected values change type too: `0u`, and `2147483647u` for the ten-digit run over the largest count.

The part to walk is passed as a `walk_slice`, with optional `first` and `stop`. Each is a `walk_place`, one index per count, and not a line number. A place is how the walk already thinks about its position, and it does not overflow the way a flat index can when the counts multiply to a large number. An empty `first` means line 0, and an empty `stop` means run to the end. I put the slice before `tile_bytes` and default it to `{}`, so plain calls stay as they are. Calls that set a tile size now pass `{}` explicitly. The test helper `place_of` turns a line number into a place by mixed radix, with the last count varying fastest.

The edge cases I want covered:
- Empty slices: trial 0 always uses `b == a`.
- Line 0 given both as an explicit place and as an empty `first`: odd trials set it even when `a` is 0.
- `stop` omitted whenever `b == total`. A place stands for a line that exists, so "one past the last line" has no place, and `first` is drawn from `0..total-1` only.
- Both directions, and a tile size picked at random from `tile_sizes` for each trial, so a slice can start or stop inside a tile and not only at a boundary.
- Count lists with ones in them, a long first count (123456), a long last count (7, 12345), and equal counts.

Negative counts still give no text, now with `0u` lines.

Other files move with this. walk.cpp and the enumerator stop including shared_state.h. The fuzzer's `check_walk` picks a slice from two input bytes and checks it against the reference in the same way. In walk.cpp, tiles now write into a buffer that the walk owns, and `sync_tile` rewrites differing columns down the tile instead of copying ranges.

The new test pins down two things for every trial: the text equals `whole.substr(a * line_length, (b - a) * line_length)`, and the returned count equals `b - a`. The random seed is fixed so failures reproduce, and a scoped trace records the first count and how many counts there are, the direction, the line range and the tile size.